The layout-slices test checks that documents laid out in slices end up the same as after one whole pass. It counts how many documents took the sliced path, but not what they contain. So it could pass even if no table, picture or list paragraph was ever sliced, and those are the items most likely to break. The test should prove these kinds are covered. It should also run at one more, short and wide viewport, so the sliced path is exercised under different window shapes.

Today the test loops over kSizes, each sample snapshot, and a tiny/non-tiny flag. For each it opens a pair of controls and notes whether the sliced control reports LayoutPending. It then runs the slices and asserts that the result matches the whole-pass layout. The only coverage check is that slicedDocuments is greater than 2 * 2 * the number of sizes. That number says how many documents were sliced, not whether tables, pictures or list markers ever went through the sliced path. If the sample set changed, or the pending logic skipped documents with those items, the test would stay green.

I'll collect the StyleNo of every item in documents that are pending, walking the sliced control's RVData with CountItems and ItemAt, into a set. I'll read them right after Open and before any slices run, since pending is decided there. At the end I'll expect that the set holds rvsTable, rvsPicture and rvsListMarker, printing the kind when one is missing. A set keeps this cheap and independent of order or how often an item repeats. Looking only at top-level items is probably fine: tables and pictures are top-level items, and list paragraphs start with a marker item. Items nested inside table cells are not walked, and I'm not claiming them.

I'll also add a fourth size, 520 by 64, a short, wide viewport. The existing count threshold scales with std::size(kSizes), so it needs no change for the new size. The header needs <set>.